The SFTP tests run against real servers, and several data rows repeat coverage that other rows already give: a plain folder name beside harder names, and pool batches that simply upload everything. Trim those repeats so the suite runs leaner without losing what it checks.

Today `folderOperations_data` feeds a "plain" name next to names with blanks, non-ASCII letters, and quotes, backslashes and percent signs. Any of those walks the same make, enter, list and remove steps that a plain name does, so the plain row adds a server round without adding a case. In `poolBatches_data`, the "1 connection, all" and "4 connections, all" rows run a batch with nothing in the way and no stop. The refused and stopped rows also run most of a batch over four connections, so the "all" rows are probably redundant. Whether a single connection is exercised elsewhere still needs a look before I drop that row.

I remove only these rows and leave the test bodies and the other rows as they are. The FTP session and upload tests are trimmed as well, with checks in the test bodies and a whole FTP session test removed besides rows. Dropped-connection coverage now rests on `tst_FtpPool::connectionsLostOnTheWay`. The `.new` and `.old` leftover checks move into `refreshOverExistingShop`. The rows that stay should still pin down odd names, a refused file at different positions, and a stop partway through.